The Administration menu has no entry for the system Parameters screen, so administrators cannot open it from the menu. Add a "Parâmetros" item to that menu. The menu should also never offer a screen that has not been registered in the running build, because clicking it would lead nowhere.

Right now instalaMenuAdministracao walks the fixed telas table (users, user groups, group permissions). For every entry it adds a menu action that calls AbreFormulario with the form's name. I need an "frmParametros"/"Parâmetros" row in that table. The equipment module is registering TfrmParametros under that name, and the form catalogue gets a parametros entry with a "Gravar" button. But the table is static, while form registration depends on which modules install themselves. A menu item for a name nobody registered would silently do nothing.

So inside the loop I skip any entry for which TfrmMenuPrincipal::formularioDisponivel(nome) is false. This is better than special-casing frmParametros, and it covers the existing rows as well. The catch is that instalaMenuAdministracao must run after the module installers, such as instalaEquipamentos, have registered their forms. That ordering still needs a look. A test should build the menu with and without frmParametros registered and check that the action appears or is missing to match.